The screenshot tests for the schedule editor and the other windows only run when QVPVR_SHOT_DIR is set. In a normal test run they are skipped, so nothing checks that the list columns show their texts whole. A column too narrow for a date, size or title goes unnoticed. The list columns should be checked on every run. Images should still be written only when a folder is named.

Right now the schedule editor's screenshot test skips itself with QSKIP when QVPVR_SHOT_DIR is empty. The only thing it checks beyond the window opening is that the grab saved into that folder. The same pattern is probably in the other screenshot tests. So the one place that sets up realistic content, here a "Film Classics" recording with a period of 2, never runs in CI. Meanwhile the library list's column widths come from hand-picked samples and a fixed 130 for the first column, and that can cut off text. I'll drop the skip and always build the window. Inside the whenModal callback I'll collect the cut texts from a shared helper, cutColumnTexts, which is meant to check at scale 1. The save becomes conditional: "saved" is true when the folder is empty, otherwise it is the result of the grab and save.

I collect the list inside the callback and compare it after clickEntry returns, rather than asserting inside the callback. That way the dialog gets rejected and the modal loop ends, and a QCOMPARE failing inside the lambda would not stop the test cleanly anyway. QVERIFY(saved) still catches a case where the dialog never opened. The comparison to an empty QStringList makes the failure message say how many texts were cut. The same change is needed in the other screenshot tests. The library list's widths should move to a shared column-fitting step so the check can pass.